Several registry test files each define their own small helper to check whether a registry key exists. Each copy has a slightly different signature, and some take a WOW64 view flag while others do not. Replace these with one shared test helper so the tests check keys the same way and the copies cannot drift apart.

In this test fixture, RegistryStepsTest has a static KeyExists that takes a root, a key path and an optional REGSAM view. It builds a base::win::RegKey with KEY_READ combined with the view and returns Valid(). Other registry test files define their own versions. One opens with RegKey::Open and compares the result to ERROR_SUCCESS. Another is a member hardcoded to HKEY_CURRENT_USER. I want a single KeyExists in a shared testing header under testing_support and a using-declaration in each test file. The shared helper has to keep the optional view argument, because callers here probably pass kView32 to look at the 32-bit hive. The HasValue helper stays local for now.

Other test files need the same treatment. The operations tests have to pass HKEY_CURRENT_USER explicitly at every call site. The shared helper should behave the same whether it is called with or without a view. A quick test that checks a key created under a 32-bit view is found only with that view would confirm the flag still takes effect.